The braid test still iterates the old mazekit algorithm table from "Algorithms.h". That table is being replaced by the registry's generator table in "Generators.h". The test needs to loop over the generators the registry offers so it keeps building, and so it keeps covering every algorithm the tool actually generates.

Right now the braid test includes "Algorithms.h". Its first test walks mazekit::Algorithms() and uses each entry's minSide to pick three sizes: the square at the minimum, then two oblong ones above it. The project is moving from mazekit::Algorithm to registry::Generator, found through registry::Generators() and registry::FindGenerator. The survey header, the survey command and the survey test are already being switched the same way. Once the old header goes, this test stops compiling. Worse, if both tables lived on side by side, the test could quietly check a different list from the one generate uses.

The change is just a swap: include "Generators.h" in place of "Algorithms.h" and loop over registry::Generators() as const registry::Generator&. The body reads only minSide, which the new type probably carries, though I should confirm that field name. I keep the loop over the full table instead of listing names by hand, so a new generator is picked up without touching this test. Nothing about the assertions changes. Both checks still have to hold for every generator: braid 1 leaves no dead end, and braid 0 gives the unbraided bytes.